The paddle tests are long and repetitive, and they leave important behaviour untested. Each test builds its own paddle. Cases are spread over several tests that overlap. The tests check only a few samples, such as the particle count after the paddle is destroyed or a bounce at one ball speed.

I want a shorter set of tests that pins down more:
- every step of acceleration in both directions,
- where each breakup particle starts and how fast it moves,
- the bounce velocity at several speeds, and that a fractional hit offset is dropped,
- that positions at the very end of the fixed-point range wrap around rather than overflow.

The direction-table test works in two parts. A helper, expectedEntry, takes a flag saying whether a value should be exact, and each test case fills that flag by hand from a list of the angles where cos or sin is exactly 0, a half or one, using Niven's theorem as the reason. On top of that come a handful of spot checks. The flags add little. I can instead check whether the scaled long-double value lies within 1e-6 of a whole number. If it does, I round it; if not, I truncate toward zero. Cos and −sin then go through the same loop. I keep a few anchor values, table[1] and table[150].s, so the test still has literal numbers. The other spot checks are already covered by the loop.

The acceleration test records seventeen velocities but only checks indices 0, 15 and 16. The reverse direction is only checked at its start and at the end, after twenty updates. The rule is simple: after each update the velocity is 2048 times the number of updates so far, capped at 16 steps (0x8000). I can assert that at every step. I can run it right and then left. Each direction change should start from exactly zero. That covers the "reversing zeroes first" claim at every step.

The wall test checks x, velocity and state in separate assertions. I can fold it into the same test on a shared paddle that is reset between runs. For that, the fixture should own the paddle as a member, paddle_. This works only if reset() fully restores a fresh paddle, and the destroy test relies on that too. The moveTo test and the lengthen/shorten test cover the same ideas: the paddle stays on screen and resting balls follow it. They merge into one sequence with a single attached ball. On the first shorten, the ball is pulled back to 160 + 60 − 12. After two more shortens the width is 40 and the ball sits at 188.

The bounce-angle cases all used speed 0x4000. The velocity from the table was tested in only one separate case. I'll give each case its own speed and check both bounceAngle and the resulting vx and vy. Each uses (entry >> 8) * (speed >> 8) and is reseeded to 99 so the jitter matches. Adding 0xFFFF to the ball's x checks that the fractional part of the centre offset is dropped rather than rounded. std::clamp to 10..170 replaces the nested conditional. The size state changes from case to case while x stays put, so the paddle can be shared here as well.

The destroy test only counted 50 particles. I'll reseed, walk the breakup's particles and replay four random draws per particle. Each particle should start at x = 90 + r4 % 60 and y = 286 + r3 % 10 pixels. Its vx should be (r2 − 0x3FFF) × 8 and its vy should be −r1 × 8. For comparing four-tuples I'll use the fixture's motion helper, and I need to confirm it covers particles as well as items. The breakup also has to expose its particle list rather than just a count, which needs a check. The rule that life 0 is not yet dead stays: 30 updates of 10 leave the paddle not destroyed, and the 31st destroys it.

I'll also add a test for the extreme case. A short paddle placed at 0x7FD80000 makes x + width wrap to the smallest Fixed. Drawing it with sticky pads, shortening it with a resting ball, and destroying it near 0x7FFF0000 must all go through wrapping arithmetic rather than signed overflow. The test pins the ball at 0x7FF40000 (28 pixels past x) and 50 particles, so any overflow in that code shows up. This needs gfx::Canvas and a setAttachment on the paddle, which I should check exist under those names. The headers change to match: algorithm and utility come in, and vector goes out along with the removed using of Paddle.